The engine keeps prepared statements per connection and hands them out again by SQL text, but the only guard against reuse is whether a statement is currently running. A statement that has been handed out, bound and not yet stepped, or that its user is still reading, can be given to a nested caller, such as a function called from inside a query, which then resets it and rebinds it under the first user. Each call site also has to remember to reset the statement by hand. A statement must never be handed out again while someone still holds it, and every path should give it back cleanly.

Right now Handle::prepared looks the SQL text up in a QHash. If the statement is found and sqlite3_stmt_busy says it is running, it returns nullptr. Otherwise it resets the statement, clears its bindings and returns the same pointer. Nothing records that the statement has been handed out. Each caller then resets it by hand. findDatabaseCached, quick and the qbl_plus aggregate step all do this, and runQuery wraps the pointer in a small Resetter plus a View struct that mimics Stmt. runQuery also trims the cache inline once it holds more than 256 entries, skipping busy statements.

The gap is that "busy" only covers the span between the first sqlite3_step and either SQLITE_DONE or the reset. A caller that has borrowed and bound a statement but not yet stepped it is invisible to that check, and so is one whose statement has already returned SQLITE_DONE but which has not finished with it. If a user function re-enters the engine in that window and asks for the same text, it gets the same statement back, and prepared resets it and clears its bindings under the outer caller. The inline trim has the same blind spot: it could finalize a statement that is lent out but not busy. The manual resets are also easy to get wrong on early-return paths.

I want to move the bookkeeping into a StatementCache that owns the hash and also a set of lent statements. borrow refuses a statement that is lent or busy. On a miss, it trims first when the count has reached kMaxStatements, then prepares with SQLITE_PREPARE_PERSISTENT and marks the new statement lent. giveBack resets it, clears its bindings and unmarks it. Stmt gains a constructor and a prepare overload that take the cache. A Stmt that holds a borrowed statement returns it in finalize instead of finalizing it, and the move constructor carries the cache pointer along. That way every call site gets RAII for free, and runQuery can drop its Resetter and View in favour of a real Stmt. I prefer this to adding a lent flag inside Handle::prepared. The reset-on-return would still depend on each caller, and Stmt already is the type that owns statement lifetime.

Edge cases need care. When borrow declines, either because the statement is lent or because it fails to prepare, Stmt falls back to preparing its own statement. A nested user therefore still works, just uncached. On a prepare error the fallback prepares again, which fills m_err and leaves sqlite3_errcode set for runQuery's error mapping. That costs a second prepare, but only on failure. trim skips anything lent or busy, so it cannot finalize a statement in use. The cache is finalized in Handle's destructor before the connection closes. A Stmt must not outlive its Handle, so I should check that no borrowed Stmt escapes beyond the handle's lifetime.

Around this, Handle swaps its hash for a StatementCache member and gets cache(), which returns nullptr while databases are attached. That preserves runQuery's old rule of bypassing the cache then. The other call sites keep using the cache directly, as they did through prepared. In Catalog, findDatabaseCached can bind through Stmt and reuse readDb. connect reads the version mode with step and i(0) and finalizes explicitly before releasing the handle. The aggregate step switches to Stmt and finalizes explicitly where it used to reset by hand, and quick switches to Stmt and leaves the give-back to Stmt's destructor.

A test should cover four things. First, a function called from a query that runs the same SQL text as its caller must leave the outer statement's bindings and results intact. Second, filling the cache past the limit while a statement is borrowed must not finalize that statement. Third, a statement given back and borrowed again must come back with no stale bindings. Fourth, queries run with an attached database must not add entries to the cache.